The soak helpers still declare and define a routine that decodes a pass number from a row of video A by thresholding eight bar means. Nothing should depend on it any more, so I want it gone from both the header and the source to keep the helper surface small.

PassNumberOfRow takes a row of video A values and returns -1 if the row has fewer than kVideoWords entries. Otherwise it splits the row into kBars bars and averages the middle half of each, skipping a quarter at each edge because those blur. A mean above 170 adds a 1 bit, a mean below 85 adds a 0 bit, and anything in between returns -1. PassLoop and NoiseLoop are what generate the soak audio. This decoder is a separate read-back piece, and I believe nothing calls it now.

Deleting it outright is cleaner than keeping it around unused, where its thresholds could drift out of step with how PassLoop encodes the number. I still need to search the project for callers of PassNumberOfRow before removing it, and move any real user onto whatever now reads the pass number. The declaration and its comment about the eight bars come out of the header along with the definition. PassLoop and NoiseLoop keep the same signatures. Tests that called the function directly need to be removed or rewritten, and the build should still link with no references left.